The unit tests have grown table cases that check the same behaviour more than once. In the shell core tests, the boot-code table and the save-before-open table each carry an entry that adds no distinct check. That makes the tables slower to read and the expectations harder to follow. Trim each table to cases that each pin down something different, with no loss of real coverage.

In BootCodeSettingChecksItsItemAndShapesNewImages the table runs no stored value (falls back to 1), then "0", "2" and "7", each expecting the stored number as both the checked item and the image option. The "0" and "7" rows already show that a stored value passes straight through, and the null row covers the default. "2" is only another point between them, so I drop it. The same kind of trim is happening across the other test files: redundant token codes, number forms, hex-dump sizes and clamp inputs go, and the non-ASCII message check moves into the failures test.

In TheSaveQuestionBeforeAnOpenCountsOnlyARealSave, the last row saves as "/saved/kept.img". It is the only reason the final expectation tests the save name's extension. Without it, every remaining row that has a save name uses "/saved/kept.dsk", so the expectation reduces to whether a save name exists and the write did not fail. That is easier to read. Before I drop the row, I still need to confirm that saving under a non-.dsk name is tested somewhere else, because this row is probably its only check here. The remaining rows must still cover "No", a real save, a cancelled save, and a failed write. Each of them checks whether the open went ahead, and the working directory when it did not.